When a tracking station is edited with the document history (undo/redo) active, turning a tracker off, pressing Apply and then Cancel should restore the station's trackers and the viewpoint's tracker assignment exactly as before. Likewise, after OK removes a tracker, undo should bring back both the tracker and the viewpoint's use of it, and redo should remove it again. Users expect edits they cancel or undo to leave no trace.

The neighbouring tests cover OK, Apply and Cancel for the station editor, and the next one calls WithoutTransactions(), so at least that path is exercised with the document history turned off. What still needs coverage, and probably fixing, is the transactional path. There, a tracker that the head's viewpoint refers to may not come back with that link after Cancel or undo. The test sets up the viewpoint through SetViewPointTracker on tracker 1. Removing that tracker clears the reference to -1, and restoring it has to put the reference back. A plain tracker-number check alone would miss that.

I want a test that stays on the default, transaction-enabled setup and runs the steps in order. First Apply then Cancel, which restores {0,1,2} with viewpoint 1. Then OK, which gives {0,2} with viewpoint -1. Then undo, back to {0,1,2} with viewpoint 1. Then redo, back to {0,2}. Running Apply before Cancel matters because Cancel has to roll back changes that were already applied. If the viewpoint link is lost on restore, the code that reverts the applied changes or the undo step probably also has to record and put back the viewpoint reference. That still needs a look.